The test support code and the tests are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, over-long calls and misplaced access specifiers. A formatter check therefore flags them. The sources should be brought to the formatter's style so that the check passes and future changes show only real edits.

This file is the POSIX side of the responder-process test helpers. It defines the ResponderProcess destructor, Stderr and ClosePeer with their bodies on one line. The configured formatter style probably does not allow short functions on a single line, so each of these becomes a body on its own line. Behaviour stays exactly the same: the destructor still calls Stop, Stderr still reads stderr.txt under the temp root, and ClosePeer still calls close. The sibling Windows helper needs the same treatment. Its include of windows.h has to stay after winsock2.h, so I fence it off from include sorting and add a comment saying why. The tests need rewrapped long calls, realigned trailing comments and indented access specifiers.

I would rather run the formatter over everything than hand-edit selected spots. That keeps the result reproducible, and the check then has nothing left to report. Some places need care. Adjacent string literals with embedded NULs, such as std::string("...", 20), must keep their concatenation and their explicit lengths, while splitting them across lines changes nothing about the bytes. Rebuilding and running the existing test suite is the real check. I don't plan a new test, since nothing observable changes.